The render tool applies parameter assignments one at a time and stops at the first bad one, leaving earlier ones applied. The snapshot path checks every assignment first. Both paths should behave the same way: change nothing unless all assignments are valid, and report the first error.

Today `configure` loops over `options.assignments`. It parses each one with `ParameterAssignment::parse` and applies it straight away, then throws `UsageError` at the first failure. Any assignment before the bad one has already hit `processor.parameters`. The benchmark's `processBlock` has its own copy of the loop, and `SnapshotRequest::applyTo` has a third version that validates everything before applying anything. Three copies with three different behaviours is how these drift apart.

I'll move the validate-then-apply logic into a static helper on `ParameterAssignment` that returns the first parse error or an empty string. The render tool, the benchmark and the snapshot request will all call it. The error text still comes from `parse`, so the message should not change. An empty list returns empty and changes nothing. Valid assignments are still applied in the order given. After this, `configure` probably no longer needs `<iostream>`, so I'll drop that include if nothing else in the file uses it. A test should check that a valid assignment followed by an invalid one leaves the first parameter at its old value and returns the invalid one's error.